The debounce test waits in real time, about 1.8 s in all, so it is slow and can break on a loaded machine. It also never checks where the window actually ends. It should run on time the test controls and pin the exact edge of the window.

Right now the test fires once, shows that a second trigger is suppressed, then sleeps 900 ms, presses, sleeps 900 ms again and presses once more. It expects the press at 0.9 s to be suppressed without moving the window, and the one at 1.8 s to get through. Those sleeps cost real seconds and depend on scheduling. They also leave a wide margin, so an off-by-one in the debounce comparison, or a window that is a little longer or shorter than intended, would still pass.

The fixture now gives the engine a clock the test moves, so I drive the debounce from that clock instead of sleeping. I advance 1499 ms and press, which must be suppressed. Then I advance 1 ms and press again, which must fire because the window of the allowed firing is over at 1.5 s. This pins both sides of the boundary, including that a press exactly at the limit fires. It also keeps the original point of the test: the suppressed press at 1.499 s must not restart the window, or the press at 1.5 s would be dropped.